The probe that runs inside the program works only as a one-shot check. It waits for the window to be exposed, prints what the user would see, and then closes the window. That leaves no way to test how the window behaves when something outside drives it, such as a compositor maximising it or the user resizing it. The probe should optionally keep the window open and report each later change of its state and size. An outside test could then check, for example, that maximising on Wayland works and gives the expected size.

Today Report finds the shown window and prints its properties, ending with device-pixel-ratio. It flushes stdout and calls window->close(), so the program exits through its own closing path. An external test gets one snapshot and then the process is gone. The main window is also gaining changeEvent and resizeEvent overrides, and its size handling probably now differs under Wayland, where a compositor can maximise the window and demands a matching frame size. Those paths can only be exercised from outside while the window stays alive.

I'll key the new behaviour on an environment variable, VELMORA_PROBE_WATCH, because the probe gives the program no option to pass and the default one-shot behaviour must stay unchanged. When it is set, Report installs an event filter on the window and returns without closing, with the window as the filter's parent so it lives exactly as long as the window. An event filter fits better than subclassing because the probe doesn't own the window's type. The filter returns false so the window still handles every event itself. On WindowStateChange it prints one word, checking fullscreen before maximized and then minimized, because a state can combine flags. On Resize it prints width x height. Each line is flushed immediately, since a test reading a pipe would otherwise stall on buffered output.

The header comment needs to describe the watch mode and its two line formats. A test should start the program with the variable set, drive a maximise, and expect "state: maximized" followed by a matching "size:" line, with no crash.